The in-process soak test that restarts the driver two hundred times still reaches the driver over a loopback TCP port. It hunts for a free port below the ephemeral range and overrides the global port settings. The watchdog and driver now talk over the user's own channel socket by default, so the soak should exercise that path. It should also stop depending on a port that another program on the machine could grab while the driver is away. Otherwise a restart can fail for reasons unrelated to the watchdog.

Today the soak calls portOutsideTheEphemeralRange, which does three things:
- It reads the lowest ephemeral port from the kernel.
- It picks a starting point a few thousand below it, offset by the pid.
- It probes candidates by constructing a TestDriver on each until one actually binds.

The test then sets ServicePorts::viewer to 0 and ServicePorts::driver to that port. It recreates the driver on the same port after every restart and asserts that it got it back. At the end it restores ServicePorts to ViewerPort and DriverPort. All of this machinery exists only because a TCP port is shared with the whole machine. Between driver.reset() and the new TestDriver, nothing stops another process from taking the port. That is why the restart loop carries the "the driver's port was taken while it was away" assertion.

The project is moving to protocol::ChannelAddress. protocol::driverChannel() gives the user's socket by default, with TESSEL_LOOPBACK_TCP switching to loopback TCP. The controller test already handles this with a private folder under /tmp made by mkdtemp. It sets XDG_RUNTIME_DIR to that folder and unsets TESSEL_LOOPBACK_TCP, so both the test driver and the watchdog resolve the same socket inside it. I want the soak to do the same. Nobody else can create driver.sock in a folder only this test knows, so the port probe, the port assertions and the ServicePorts overrides can all go. I could instead keep TCP and just improve the probe, but that keeps the race and tests a path that is no longer the default.

Order matters here. The environment has to be set before protocol::driverChannel() is called, and before the controller starts communications. Otherwise one side resolves a different folder. So the folder is made first, the channel is computed once, and the same driverChannel value is handed to every new TestDriver in the loop. Unsetting TESSEL_LOOPBACK_TCP matters too: if it is set in the developer's environment, driverChannel would quietly fall back to TCP.

Each restart drops the driver and listens again at the same socket path. Rebinding only works if the old socket file is gone or replaced, so I still need to check that TestDriver unlinks its socket on destruction or before binding. At the end the folder is removed with std::filesystem::remove_all using an error_code, so a cleanup problem does not fail the test. The include of ServicePorts.h gives way to ChannelAddress.h, and <cstdlib> is added for mkdtemp, setenv and unsetenv. The following TenThousandButtonCodesReachTheViewer test in the same file probably needs a look too, for how it finds its channel now that the runtime folder variable points elsewhere.

The test's checks stay the same:
- After startCommunications and after each reconnection, at least fifteen requests arrive: the item and the fourteen buttons.
- The client is seen as disconnected after every reset.
- Resident memory grows by less than the 4096 bound across the restarts.

Together these pin down that two hundred reconnections over the socket leak neither descriptors nor memory.